The GUI tests keep repeating the same small chores by hand. They count every face in the model, and they turn a world point into a screen pixel through the out-parameters of WorldToScreen. The four-views test does both, and so do the game-view, animation and viewport tests. The wanted outcome is that each test says what it checks in a line or two, with no boilerplate and no stray includes. Test behaviour must stay exactly as it is.

In the four-views test file, the rectangle-select test totals `n->Mesh->Surfaces.Count()` over `Core->Model->Nodes`. The wheel-zoom test declares `sx, sy`, asserts that `WorldToScreen(Frame().LastView, under, sx, sy)` succeeds, and then compares `QPoint(sx + free.Left, sy + free.Top)` with the pointer. The same loops turn up in the game-view, animation and viewport tests. So the fixture should provide them once: a face count and a pixel for a world point, which I'll use as `FaceCount()` and `Pixel(under)`. The wheel check then becomes `Pixel(under) + QPoint(free.Left, free.Top) == at`. I keep the pane offset in the test, because the helper probably works in `LastView` coordinates, just as the current call does. The `QWheelEvent` include also goes, since the `Wheel` helper does the sending.

One edge case needs care. Today the test asserts that `WorldToScreen` succeeds. The helper should still fail the test when the point does not project, probably with an EXPECT inside it, so that losing the ASSERT does not hide a real failure. That needs a look when I write the helper. No new test is needed. The existing checks pin the behaviour down: the rectangle covering all faces on camera 2, the world point under the pointer staying fixed after the wheel, and only camera 3's Z changing. They should pass unchanged, and that is the proof the refactor holds.